The test that cancels a table check on a large table may be too weak. The check of the table alone can finish before the progress dialog's Cancel is pressed. The test should make sure Cancel lands while work is still running. Only then does it prove that cancelling stops the check and leaves every file unchanged.

WriteLargeTable builds the table bytes, ends them with '\x1a' and writes them out with WriteText. The table has no index beside it, so the check has only the records to walk. That pass can probably end before the dialog shows, so the Cancel in CancelStopsTheCheckOfALargeTableAndChangesNoFile may meet finished work and prove nothing. The check's longest part is testing every index key against its record. So I give the table an index file with the same base name: the path minus its four-character extension, plus ".ntx". I build it through tolvern::KXO_dBHandler with IndexOn on the NAME field, so its format matches what the checker expects.

I do not enlarge the record count or add delays. That would slow every user of this helper and would still depend on timing. This approach relies on the path ending in a four-character extension such as ".dbf", so I should confirm the callers pass one. The "no file changed" assertion must now also cover the .ntx file. I also need to check the flags passed to the handler and IndexOn, and add the kx6_dbsy.h include.